A terrain section's texture slots only get names when something sets them one by one. Nothing ties a slot to the texture resource in the loaded file whose id matches it. After a file loads, each slot should carry that texture's image file name, so the terrain model refers to the right images.

Today the TilResource header only offers setTextureName, which names one slot at a time and ignores slots past 7. So a slot's name is only right if a caller works out the image file itself. The textures are BMPResource entries in the same container, and BMPResource::textureID(slot) gives the id that a slot refers to. I'll add a method that takes the container's texture list, walks it in order, and for each texture whose resource id equals a slot's texture id, sets that slot's name to the texture's image file name. Because the walk is in order, the last match wins. Slots with no match keep their current name. Null entries are skipped, and so are textures without an image format, since those have no usable file name.

The header only needs a forward declaration of BMPResource, and the source file includes BMPResource.h. The container should call this method once the file is loaded; that call site still needs a look. I'm also adding a private textureSlotsInUse helper. A test should cover several things. A matching texture renames its slot. A second texture with the same id overrides the first. An unmatched slot keeps its name. A texture without an image format, or a null entry, changes nothing.